Lowering a worker thread's priority should put it exactly one step below the program's normal priority. Today it drops one step below whatever the calling thread already has. On Linux a new thread inherits its creator's nice value, so a thread created by an already-lowered thread ends up lowered twice, and each further level of nesting drops it again. Priority should be the same no matter which thread did the creating.

On Linux the nice value belongs to the thread. Right now LowerThreadPriority reads the calling thread's own value with getpriority on its gettid and sets it to that value plus one. That is only correct when the thread starts at normal priority. A thread inherits its creator's nice value, so if an already-lowered thread creates it, it starts one step down and the function pushes it one step further. The fix is to take the reference from the main thread, which runs at normal priority. I query getpriority with getpid, which on Linux names the main thread. I then set the current thread to that value plus one, so the result is the same whoever created the thread.

I keep the errno reset and check, because getpriority can legitimately return -1. The setpriority call still targets the thread's own id. I am not adding anything that restores priority.

A test should check that a thread created from an already-lowered thread ends up at the main thread's value plus one, not plus two.